Summarising a long call log keeps one entry per listed call, and a year of calls makes that vector large. Each entry currently stores a full string view, three field spans and several 64-bit counters, most of which can be read again from the record text the summary already keeps. Shrink each listed call as far as its values provably allow, so big logs take less memory. Shown lines, start times, durations and fees must not change.

Today SummaryCall holds the record as a QStringView plus three TextSpans for start time, duration and fee, alongside a qint64 length and a qsizetype cost-text index. Those spans are all derived from the record's first two commas by readRecordFields, so storing them is redundant. I will keep only the record's start pointer, its length as qint32, and the two comma offsets relative to the record start. starttime(), duration() and fee() then rebuild the fields on demand through a private fields() helper. For that, readRecordFields has to be reachable from the summary code, so it probably moves out of its current file's implementation.

Narrowing to 32 bits has to be justified value by value. The comma offsets are below the "#" offset, so they fit once the record length fits. summariseDay therefore rejects any record whose length exceeds qint32's maximum, which is no record the program wrote. lengthSeconds fits because each part of a duration is read from two characters. costText and bytesAt are indices into small tables. The LogIndex KeyPlace is narrowed to quint32 in the same spirit, with kNone replacing -1. So the hash check in summariseDay becomes a comparison against kNone. Commas that are kNone then fail the existing ">= hashAt" tests.

If readRecordFields ever fails when a field is read back, fields() falls back to empty spans rather than asserting. That should not happen, because the same call succeeded when the record was listed. Tests should check that start time, duration, fee and the printed line of listed calls are unchanged for ordinary records, including those with bytes. They should also check that a day whose index place is kNone is refused.